The helper that starts zk77q3 in the background, so a test can signal it, is local to the PTT tests. The air-check tests now need the same thing, to force an underrun by stopping the running program. Make starting the tool in the background a shared test helper, with the same state and configuration folders that RunTool uses, so both test files can use it.

In the PTT test file, StartTool builds a shell command that sets XDG_STATE_HOME and XDG_CONFIG_HOME to the tool's folders, execs ZK77Q3_PATH with the args, and sends stdout to /dev/null and stderr to zk.err. It starts that command through testing::Spawn. The new underrun test in the air-check file needs the same background start, so I'm moving StartTool into the shared header beside RunTool. I'm writing it directly on posix_spawnp with "sh -c" and environ, and it returns -1 if the spawn fails. I'm not relying on Spawn, because I'd rather the header stay standalone and not depend on wherever Spawn lives. Passing environ matters: the child has to inherit this process's environment, including the sound server's, just as the old comment said. Because of the "exec", the pid is zk77q3's own, so SIGSTOP, SIGCONT and SIGTERM reach the program and not a shell wrapper.

The header needs spawn.h and an extern declaration of environ. The PTT file drops its local copy and adds a using-declaration for testing::StartTool. Both suites then exercise the helper: the PTT termination cases and the air-check underrun test, which checks for "the sound was interrupted", that the send is logged twice, and that the second send ends with the verdict as-sent.